Searching products in the stock list and in the product picker is slow on a large catalogue, especially when the user types a condition and the results must be sorted by a column. The stock row is wide, carrying prices, VAT flags, special codes, shelf data and a per-row quantity-on-hand subquery. Sorting is paying for all of that, not just for matching rows. Both windows should return the same rows in the same order as now, with typed values still bound as parameters. The first results should appear noticeably faster.

Today `stokSearchSelect()` returns one string: the full select list, `from stok`, and the left outer join to `stok_grup`. Both `TFrm_Stok_Liste` and `TFrm_Stok_Sec` hand it to `SearchSql`, which appends its `where` conditions and an `order by`. With conditions the order is `collate pxw_turk`, which cannot use an index, so the engine sorts. Because that sort runs over the full select list, it carries every selected column, the joined group name and the per-row `mevcut` subquery. On a row this wide, the sort costs more than the search itself.

My approach is to sort only the keys. The conditions and the order go into a derived table, `select stok.id as rz_id from stok where ... order by ...`. That derived table then drives a join back to `stok` on its primary key, and the `stok_grup` join follows. I give `SearchSql` a second construction path, `keyed(head, table, joins)`, that keeps the table and joins apart. In `sql()` I build `where` and `order` separately and assemble them either the plain way or the keyed way. The plain constructor and every other caller keep their current output. I also considered leaving it to the optimizer or adding indexes, but the collation rules that out, and restructuring the query string is local to this class.

There are a few edge cases. Condition column names like `stok_kodu` or `URETICI_KODU` are written unqualified. Inside the subquery only `stok` is in scope, so they should still resolve, but any condition on a `stok_grup` column would now fail and needs checking. The order column must also be a `stok` column. Relying on the derived table's order surviving the join is an engine behaviour, not a guarantee. The comment should say so, and I should check it on the target database. With no conditions the plain `order by` is kept, so the index walk should still stream the first rows early. The alias `rz_id` must not collide with any selected column.

The header declaration becomes `SearchSql stokSearch()`, and it needs the search header included. Both list windows switch to it. A test should pin the exact SQL in both forms: plain is unchanged, and keyed has the conditions and order inside the subquery with the joins after the key join. Parameters should be numbered as before. A run on sample data should confirm that row order and counts match the old query.